The store gets no test for one startup failure: the schema step, on its own connection off the main thread, succeeds, but the store's own connection on the main thread then fails to open. In that case the store should still finish starting: it is no longer initializing, it reports "The catalogue could not be opened." as its database error, and statements quietly do nothing. Without a test, this path could leave the store stuck, silent, or crashing. A connection whose start-up settings fail should also be closed, not left open on the file.

The existing failure test covers a catalogue that cannot be opened at all, where the store reports "The local catalogue could not be opened." and every prepare returns nothing. What it does not exercise is the split case. The schema work runs on a connection of its own, and from the test's design probably on a worker thread. It can succeed and create the file, and then the store's own connection, opened on the main thread, is refused. That path has its own sentence, "The catalogue could not be opened.", and I want to pin it down so it stays reachable and the store does not hang in isInitializing.

To force exactly that failure I need a way to fail SQLite connections selectively. A test-support hook that installs an auto-extension entry point is the smallest lever. My entry point checks QThread::currentThread() against the application's main thread, returns SQLITE_OK elsewhere, and sets an error from sqlite3_mprintf with SQLITE_ERROR on the main thread. This is better than corrupting the file or changing permissions, because those would also break the schema step and only repeat the existing test. The hook must be scoped to the test so it is removed afterwards.

The test should check four things: the catalogue file exists, which proves the schema step ran; isInitializing is false; databaseError equals the new sentence; and prepare of "SELECT 1" yields nothing. Next to this, CatalogueDatabase must close its handle when a start-up setting such as a pragma fails. Its own test, using an authorizer that denies pragmas, should count the open descriptors on the file and expect zero after the constructor throws.